Two people working on the same data directory can each open a new document, such as a receipt, see the same proposed number (say 42), and both save it. Both documents then carry 42. Typing a number by hand that an already saved document carries also goes through without any warning. I want a proposed number that was not touched to be taken again at the moment the document is written, and the user told in plain words if it came out different. A typed duplicate should be asked about, and the user should be able to refuse it. Duplicate document numbers break the registers.

Today newRecord just writes nextNumber() into the number field. nextNumber() runs the counter query QContor, which gives the largest stored number, and adds 1. That value is taken once, when the record is inserted. Nothing looks at it again before the row is written. beforePost checks the working year, then completeness, then the cash balance. The number is never compared with what is stored. So the race is plain: two windows both insert while 42 is free, both are shown 42, and both posts write 42. A number the user types is trusted just as blindly.

For the proposed number I don't want to ask anything. The user never chose it, so the right move is to recompute it inside the same write transaction that inserts the row. Recomputing it in beforePost would only narrow the window, because another user could still commit between the check and the insert. The table layer now offers a beforeInsertWrite hook with an InsertStep. It runs inside the transaction, after prepareWrites, and its largest() reads MAX of a column there. I'll hook Docs.beforeInsertWrite to takeNumberInPost. That function sets the field to largest + 1 when it differs from the shown value, and remembers the pair (shown, stored) so afterPost can explain what happened. If the new number is larger, someone else took the shown one. If it is smaller, documents from that number up were deleted meanwhile. Both cases get an information message that names the new number.

To know whether the number is still the proposed one, newRecord keeps the proposal in proposed_. In checkNumber, when the state is Insert and the field still equals proposed_, I set numberInPost_ and return without querying. Otherwise the number was typed, or it was edited on an existing record. For an edit I compare against the stored row values at currentIndex. If the number is unchanged there is nothing to check, because the record would otherwise count itself. For a typed number I run a new per-window query, spec.numberUsedSql with a :Numar parameter. I add it to DocumentSpec and each spec must supply it, so the concrete windows need updating too. If the count is nonzero, askDestructive shows the warning text. On No the focus goes to the number control and the save is aborted silently. On Yes the typed duplicate is kept, and it is not renumbered at write time, since numberInPost_ stays false.

checkNumber runs after checkComplete and before the cash question, as the header comment will now say. afterPost is no longer inline. It clears numberInPost_, shows the balances and then reports the renumbering. takeNumberInPost resets renumbered_ first, so a stale value from an earlier insert can't leak. The flag is reset in each checkNumber before it is set, so a flag left by an aborted save is cleared before the next save can use it. Numbers are printed with 'g' and 15 digits, so 42 shows as "42", not "42.0".

Edge cases: an insert whose typed value happens to equal proposed_ is treated as proposed. That is fine, because the user typed what was proposed anyway. If largest + 1 equals the shown number, nothing changes and no message appears. After the change is made I also need to look at whether the form's field shows the stored value after the post.

Tests. In one, two windows propose 42 over a stored 41 and both save. Only the later one is told "Numarul documentului a devenit 43: numarul 42 a fost luat intre timp de alt utilizator." The stored order is 41, 42, 43. In another, typing an existing 7 asks with No as the default. No refuses the save, Yes stores a second 7. A typed 20 stays 20 even after another user writes 30 meanwhile.